When an Ogg Vorbis file is cut short, the game should print one line that names the file and says it "ends early", then play whatever sound the file holds. This works when some sound survives the cut. It does not work when the file stops right after its headers: the file plays no sound at all and nothing is reported. The player is left with silence and no clue why. Such a file should be reported like any other truncated file.

The message for a file that ends early seems to depend on decoding reaching a point where a voice's next position is clamped to the end of the sound. Only then is `sayProblem` called for that voice. A file with only header pages never decodes a frame. So when decoding runs dry, the sound is probably just marked `kComplete`, and no voice using it ever reaches the reporting path. I will call `sayProblem` for every voice playing that sound at the moment its data runs out. I will also call it in the readiness check once the sound is complete, because a voice can start after decoding has already finished. I am relying on `sayProblem` printing at most once per voice and only when there is a problem, since the test expects a single line per file. That needs a check before I call it from two places.

In the test, I add a "headers.ogg" case next to the existing "cut.ogg" case, and both expect "ends early". To build the file, I scan the whole Ogg for "OggS" page starts. I take the first page whose 8-byte granule position, at offset 6, is not all zeros, and keep only the bytes before it. The bounds check makes sure the 14 bytes fit before the compare. The test asserts that such a page is found, so a file with no sound pages cannot pass unnoticed. The test has to pin down that this headers-only file still gives exactly one named line and that the script keeps running afterwards.